Writing a picture as PCX or DCX reports bad input differently from other failures. An empty image, a file that is not DCX, a DCX already at its page limit, or a page position outside the file only aborts the progress record and returns quietly. Encoder errors elsewhere surface as exceptions. Callers have to check two channels and can easily miss a failed save. These cases should fail the way other write errors do, keeping the same messages. PCX and DCX should also be reachable through the common writer interface, with DCX able to insert a page, as the other formats are.

Today WritePcxStream returns after calling progress.abort when the image is empty. writeDcx does the same in three places: when the existing file does not check out as DCX (the valid flag), when the offset count reaches kDcxMaxEntries - 1, and when params.ImageIndex is negative or greater than the page count. The caller then sees an ordinary return and has to ask the progress record whether anything was written. The JPEG, PNG, JPEG 2000, GIF and TIFF writers are getting the same treatment at the same time. Those already throw Error for encoder failures, so a saving caller should already expect exceptions. Probably some callers rely on aborted() for these cases, and I still need to look at them.

I will replace each abort-and-return with throwing Error and keep the message text word for word, since users may match on it. Because the DCX checks run before anything is written, the stream is left as it was. The ImageIndex bound stays as it is: a value equal to count is allowed, meaning append. I am not touching genuine user cancellation through progress.aborted(). That is a different signal and not an error.

I will also wrap both entry points in small classes derived from ImageWriter, exposed through pcxWriter() and dcxWriter(). The PCX class only forwards write. The DCX class also overrides insertPage to call InsertDcxStream, mirroring what TiffWriter does. Neither uses the WriteTarget. Registering these factories wherever the format table lives still needs a check.

Tests should show that saving an empty image as PCX throws with the exact message. They should also show that inserting into a non-DCX file throws, that a full DCX throws, and that a negative or too-large ImageIndex throws. In each of those cases the target stream should come out unchanged. Finally, dcxWriter()->insertPage should add a page at a valid index.